The proposal pipeline panel counts every version of a proposal as if it were its own deal. A proposal revised twice (6/01, 6/02, 6/03) shows up three times in every status, salesperson and month, which inflates the counts, the values and the conversion figures. Its value also lumps the one-off amounts (licence and services) together with the monthly fee, so the totals mean neither. The pipeline should count each proposal number once, by the version that matters (the accepted one, else the one the client accepted, else the latest), and report one-off and monthly values separately.

Today GetPainelPropostas counts once per version. The header says so plainly: each version is a row of the proposal list and counts once, and VRTOTAL sums licence, services and monthly as proposalTotals() gives them. The database does the adding up in groupsSql, and this file only rolls the groups into the SITUACAO, VENDEDOR, MES, MES_SITUACAO and RESUMO rows through Tally and Rows. So superseded versions of the same proposal land in S "Substituída" and also swell the totals, and a salesperson who revises often looks busier than he is. Mixing the monthly fee into a one-off total makes VRTOTAL hard to read as either a sale or a recurring income.

The cause sits in the selection, not the rollup. Every version that falls in the period passes the WHERE. The fix belongs in that same query. I will add a condition that keeps only the version a number counts by: COALESCE of the highest accepted version (DTACEPROPFAS set), then the highest version the client accepted on his page (DECISAOPROP with IDDECISAO 'A'), then the highest version overall. I could fetch every version and pick the deal in C++, but the contract says the figures are added up by the database and the server only rolls groups up. Keeping the choice in SQL keeps the grouping and counts in one place and leaves this file's shape alone.

The deal choice has knock-on effects that the header must spell out. The period now applies to the counted version's DTPROPOSFAS. A deal whose earlier version falls in the range but whose counted version does not is left out, and the reverse holds too. The operator restriction (CDOPERINCL or CDOPERSOLI) and the VENDEDOR filter run against that same counted version, so a salesperson's figures still match his VENDEDOR row. I am rewording the "only his own" clause to say so. Status R and the decision dates work as before, but only for the counted version. CONVERSAO and DIAS_DECISAO now count decided deals rather than decided versions.

For the values, the SQL will sum VRTOTCENTPROP as the one-off figure and VRMENCENTPROP as the monthly figure. I still need to check how these stored columns are filled, and that the first holds what ProposalTotals::grand() gives and not a total that already includes the monthly fee. Otherwise the new VRMENSAL would be counted twice. In this file, Tally gains monthlyCents, which is accumulated in add(). Rows::add takes an optional monthly QVariant that defaults to null, and the Tally overload passes monthlyCents/100. The packet gets a VRMENSAL Float after VRTOTAL. The RESUMO TOTAL row goes through a Tally and so carries both values. CONVERSAO and DIAS_DECISAO pass no monthly, so they report null there, and the header documents that.

Other places have to follow. The desktop form's groupRows and its grids need the VRMENSAL column with the same "#,##0.00" format. Anything that reads the packet by position has to accept the sixth field.

The tests should work out the expected deals on their own from the table rows: rank accepted over client-accepted over latest, and take the highest version within a rank. Then they compare counts and both values against that set. They should pin down these cases: three versions counted once as the latest; an accepted middle version winning over a newer one; a client acceptance on an older version winning when nothing is formally accepted; a client decline ("R") leaving the latest in charge. They should also cover the period boundary judged on the counted version, a restricted operator seeing only deals whose counted version is his, and VRMENSAL being null in CONVERSAO and DIAS_DECISAO. That means declineByClient needs a decision parameter so the same helper can record an acceptance.